Today the Pelion configuration tests reach the simulated recorder only over a real link, RTU over TCP by default. That makes them slower and dependent on threads and timing, and it never checks that the request code behaves the same through the in-memory port. I want each configuration test that does not pick a link to run twice: once through the in-memory path and once over a real link. The results should show both runs under clear names. That way a difference between the two paths shows up at once, and the fast path covers the whole configuration suite.

Right now the configuration tests are plain TEST_F cases on the PelionConfig fixture. They call start() with a setup and no link kind, and that has always meant connect over RTU over TCP. The shared PelionTest base is gaining a reach member that defaults to a real link, plus an in-memory branch in start(). That branch is used only when no link kind is passed and reach is InMemory. It installs an in_memory_port that hands each frame to sim->answer and sets up device slot 1 by hand. Since the default stays RealLink, nothing in this file changes behaviour unless a fixture sets reach.

So I need a fixture here that takes its reach from a test parameter. I'll add a PelionConfigReached class that derives from PelionConfig and WithParamInterface<Reach>. Its SetUp calls PelionConfig::SetUp() and then assigns reach = GetParam(). Assigning in SetUp is early enough, because start() reads reach only when a test body calls it. The sibling request-module tests already do it this way with their Pelion fixture, and I'd rather keep one pattern.

PelionConfigOnEveryLink must not be parameterised by reach. Its tests pass an explicit peers::Link, and start() treats an explicit kind as a request for that real link, so a reach parameter would be meaningless there. I leave it as it is. The tests that move to TEST_P are the rest: WriteBackSendsTheRegistersInOrderAndReadsBackTheSame, FirmwareSixReadsTheRecordingInhibit, FirmwareWithoutIdentifiersAddressesModulesByAddress, ReadStopsAtTheFirstFailingStepWithItsResult, ModuleCountIsBoundedByTheModuleTable and OptionsFallBackToTheirDefaultsWhenARecorderFails. At the end I instantiate the suite with the values InMemory and RealLink and use reachName as the name generator, so the test names end in InMemory or RealLink rather than an index.

I considered two alternatives. One is to make InMemory the default in PelionTest, but that would quietly drop real-link coverage. The other is to turn the suite into a two-dimensional Combine of link and reach, which adds cases for no gain, because a link kind passed to start() overrides the reach. Running two values per test gives both checks and nothing more.

A few edge cases need thought. Some of these tests change the firmware and write the recorder's blocks mid-test with recorder->setBlock. In the in-memory run they read through the same sim, so the expectations should still hold, but I should confirm that nothing in the bodies depends on link timing. Both paths set ConnectedDevices()(1).VersionNumber after connecting, so the firmware-dependent tests get the same value either way. On the in-memory path clock.graceMs is 0, so a test that expects a wait or a timeout might act differently. The failing-step and fallback tests rely on exception replies and empty blocks rather than timeouts, so they should be fine. The log check in ModuleCountIsBoundedByTheModuleTable also needs to hold on both paths. TearDown already uninstalls the comm controls and resets memoryPort, so the in-memory runs shouldn't leak into other tests.

The real test is that every converted case passes under both names with its existing assertions unchanged. The write-back test is the strongest check, since it compares the order of registers sent and the dump read back for equality. If it passes on both reaches, the two transports are equivalent for the whole configuration round trip.